Identity columns are wrong in two ways. A table whose IDENTITY column is declared NOT NULL but is not its key rejects every insert that leaves that column out, when it should number the row. `ALTER TABLE … ADD` of an IDENTITY PRIMARY KEY column fails on SQLite, though SQL Server accepts it and numbers the existing rows. Beyond that, tools that ask about a table's identity get wrong answers: IDENT_SEED and IDENT_INCR, and COLUMNPROPERTY's 'IsIdentity' and 'AllowsNull'. These statements are common in real migration scripts, so they should behave as they do on SQL Server.

Today `translateColumn` drops NOT NULL from an identity column only when it is added later. In a CREATE TABLE, an identity that is not the key keeps NOT NULL, and it gets its number from an AFTER INSERT trigger built by `identityTrigger`. SQLite checks NOT NULL before that trigger fires. So an insert that omits the column fails with a constraint error and never reaches the code that would fill it in. A key identity, whether inline or through a table key, becomes SQLite's own counter. That path does not use the trigger, so it is not affected.

The second problem sits in the inline PRIMARY KEY branch. It always sets `column.primaryKey`, marks the unique key `keptBySqlite`, and names the constraint inline. On an added column SQLite refuses a PRIMARY KEY clause outright. The fix there is to leave `primaryKey` false and `keptBySqlite` false when `addedLater` is set, and to clear the constraint name instead of calling `named`. The uniqueness then falls to the trigger-based statements that `column.constraints.statements(true)` already emits for keys SQLite does not keep. The key's name still travels with the parsed unique key, so nothing is lost.

I will rewrite the NOT NULL rule as one condition. NOT NULL comes off when the column is added later and its default comes from a trigger. It also comes off when the column is an identity that is neither `primaryKey` nor covered by `tableKey`, because exactly those columns are numbered by the trigger. This keeps NOT NULL on counter-backed keys, where SQLite fills the value itself. It also removes the earlier need for `addedLater` on the identity case, since an added PK identity now has `primaryKey` false and falls under the trigger path anyway.

Dropping NOT NULL means the schema no longer says the column refuses NULL. Catalog queries would then report such columns as nullable, which is wrong. I am also replacing `identityTrigger` with a shared `identityStatements` helper in its own translate unit. That helper probably records each identity's table, column, seed and step in a store table alongside emitting the trigger. The catalog functions can then answer 'IsIdentity' and 'AllowsNull' from that store. IDENT_SEED and IDENT_INCR can read seed and increment from it, rather than guessing from trigger names.

For this reason `createTable` calls the helper for every identity, with a flag saying whether the column is the key. For a key column it probably only records the store row, while the `sqlite_sequence` seeding stays as it is. `addedColumn` passes false, since an added identity is never SQLite's key. Files made before the store existed still need the old detection: counter key or trigger name. The catalog code keeps that as a fallback. I still need to confirm the helper's exact output matches the old trigger text so that older files keep working.

Tests should pin down five things. First, inserting into a table with a non-key `IDENTITY NOT NULL` column numbers rows from the seed by the step. Second, COLUMNPROPERTY still reports that column as not nullable and as an identity. Third, adding an IDENTITY PRIMARY KEY column to a table that already has rows works, numbers those rows, and rejects a later duplicate. Fourth, IDENT_SEED and IDENT_INCR return the declared values for both trigger-numbered and counter-backed identities. Fifth, they return NULL for a table without one.